The calculator test file does not match the formatting the rest of the project now follows. The key-dispatch switch in the Press helper puts each case and its statement on one line. The parameterized sequence list is broken up by hand in a way a formatter would not choose, and one loop over malformed Parse inputs runs past the column limit. Running the project formatter over this file therefore produces churn and noisy diffs. I want the file brought to the formatter's output, with no change to what any test checks.

The Press helper resets a Calculator and then feeds it a key string. A switch maps comma to Comma, the four operator characters to Operator with the matching Op, equals to Equals, 'C' to Clear, and anything else to Digit(k - '0'). Every case is written compactly on a single line. That is the style the formatter does not allow, and it probably expands short case labels so each statement sits on its own line. The same expansion is happening to the switch in Calculator::Apply and to tables in the ini tests, so this is a tree-wide pass and not a one-off taste call.

I'll run the formatter rather than hand-edit, so the file lands exactly on its output and stays stable on the next run. Doing that expands every case body and break onto separate lines. The first three KeyCase entries in INSTANTIATE_TEST_SUITE_P join onto the Values line, because they fit and have no trailing comments. The entries that carry comments keep their own lines and aligned comments. The long for over bad Parse inputs in FormatAndParse wraps its EXPECT_FALSE body onto the next line. I won't hand-align the KeyCase list to keep it visually tabular. The formatter would just undo that.

Nothing semantic may move. The case labels, the Op values, the digit conversion and the fallthrough-free breaks must stay identical. The same goes for every KeyCase string, the bad-input list and the Format(1e15L) check. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, pins this down.